The annotation raster cache always assumes that anything might lie under the area it draws. Because of that, a full repaint of an unchanged scene still has to composite several tiles per cell, and highlighters are multiplied onto what is beneath them. Views that clear their area to transparent before drawing pay for this generality for nothing. Such a view should be able to tell the cache so at construction, and then get cheaper repaints. The existing tests must prove that drawing in both situations still matches direct drawing: cold and warm, zoomed, dirty-rectangle, and after edits or undo.

Today every raster cache test builds a cache in the default mode and renders over `background(size)`. It compares the cached result with a direct `drawScene` over the same backdrop. One exception is the zoom test's high-DPI image, which is filled white by hand. The cache is about to learn a second mode chosen at construction. In that mode the view promises that the pixels it draws over are transparent, cleared just before. With that promise, a cell's content up to its first directly drawn annotation, highlighters included, can become one tile copied into place. So each test has to be run against both promises, and each run has to keep the promise it makes to the cache.

The key point is that the cleared mode is only correct when the image really is transparent under the drawing. If I kept using `background(size)` with a cleared cache, a copied tile would overwrite the background. The comparison would then fail for the wrong reason, or it would test nothing meaningful. So I want a small helper that returns the usual background for `any` and a transparent ARGB32 premultiplied image for `cleared`. `renderOver` takes the backdrop with a default of `any`, so the TinyBudget test's direct rendering stays as it was. `expectSameAsDirect` takes the backdrop explicitly so that no caller silently falls back to the wrong one.

I prefer looping over a two-element array of backdrops inside each existing test to duplicating the tests. The scenarios are identical, and a `SCOPED_TRACE` of the enum value says which one failed. Each iteration needs its own cache, constructed with that backdrop, because the mode is fixed per cache and tiles made under one promise must not serve the other. In the zoom test the hand-built 400×400 image at ratio 2 now comes from the helper too. That means the `any` case draws over `background` rather than plain white. This is fine, and arguably a better test, since both sides share it.

The dirty-rectangle test matters most for the cleared mode. A repaint that only partly covers a cell cannot trust that the rest of the cell is still clear. The cache appears to track which device pixels a repaint covers in full separately from the aligned outer rectangle. The rectangles already in that test straddle the 64-pixel cells at odd offsets and sizes, which is exactly the case to exercise. It needs three setups rather than a nested loop: a cached `any` run, a cached `cleared` run, and the uncached direct run, which stays over the ordinary background. The `under` image that patches are drawn over must be the matching backdrop, or the patched image cannot equal the full one.

One more consequence falls out of the constructor. The byte budget becomes the second parameter, and an enum class does not take an integer, so the TinyBudget test must name `Backdrop::any` explicitly. The benchmarks that model a clearing view should switch to `cleared`, since that is the case being optimised. Texts are also no longer forced into direct drawing, and the busy scene probably already places text across tile edges. The tolerance check should catch rounding drift there in either mode.

What the tests should pin down for both backdrops: cold and warm results within `kTolerance` of direct drawing, with no new tiles rendered for an unchanged scene. Fading, finishing the live stroke and deselecting must still be drawn as they are now. Moved, recoloured, resized, removed and undone annotations must never be served stale. Dirty patches across cell boundaries must reproduce the full drawing.